The AAX test host can load an effect, drive its data model, render audio and apply automation requests, but it never gives a plug-in a GUI object. Effects that register a GUI factory therefore go unexercised: their GUI is never created, never hears about parameter changes, and has no view to attach to or host to hand mouse gestures to. I want the host to be able to create an instance's GUI on demand and keep it informed of parameter updates. It should also offer a view container whose modifier state and mouse-hand-off answers a test can set and inspect.

Right now an Instance holds only the data model from the create proc, along with its Controller, Transport and MIDI node. applyPendingRequests drains the automation sink's pending set requests and calls setNormalized for each. Nothing else sees those changes, so a plug-in GUI would have no way to stay in sync. The effect descriptor's proc-pointer map can also hold kAAX_ProcPtrID_Create_EffectGUI, but Instance::create never looks for it.

I'll have create look up that proc pointer and store it as a factory, without calling it. The GUI is built lazily through a new gui() accessor, which calls the factory and Initialize with the controller and data model, then caches the result. Building the GUI eagerly in create would cost every headless test and would fail for effects that register no GUI. With the lazy approach, gui() simply returns null when there is no factory. Ownership stays with the instance. The destructor first clears the view container and deletes the GUI, then deletes the data model, because the GUI was initialised against that data model. applyPendingRequests reports each applied request to the GUI through ParameterUpdated, but only once a GUI exists.

On the host side I need an AAX_IViewContainer. The ViewContainer class holds public type, view pointer, modifiers and a mouse answer. The type defaults to NSView, and the mouse answer defaults to AAX_ERROR_UNIMPLEMENTED, meaning the plug-in handles the mouse. GetModifiers reports the modifiers and returns AAX_ERROR_NULL_OBJECT for a null out-pointer. The mouse-down and mouse-drag hand-offs append a record of kind, identifier and modifiers, then return the configured answer. A null parameter ID is stored as an empty string rather than being dereferenced. The header also needs the GUI and view-container includes.

Tests should check several things. gui() returns null for an effect with no GUI factory. For an effect with one, it returns the same pointer on repeated calls and initialises the GUI exactly once. A request applied through applyPendingRequests reaches ParameterUpdated with the right identifier. The ViewContainer records mouse-down and drag calls in order, with their modifiers. Destroying an instance with a live GUI should not touch a deleted data model.